The zoom menu's popup list always puts a check mark beside the current entry, but this menu's description asks for no check mark. The list should be able to show no mark at all, so that it matches its description on every platform.

Today the window interface's popupList takes `current` and documents it as the entry that gets marked. EditorFrame::openMenu passes menu.currentEntry(), so every option menu's list checks its current entry. The Win32 backend applies MF_CHECKED to it, and the X11 popup marks it too. The choice of what to mark belongs to the menu, not to the window. So I rename the parameter to `marked`, document that -1 marks none, and have openMenu ask the menu for its markedEntry(). That lets a menu without a check mark pass -1 while still having a current entry.

The rename runs through every override: the X11 and Win32 windows, the Win32 PendingPopup field (already -1 by default), and the test's forwarding window. The X11 popup's header comment needs updating as well. Since no index equals -1, Win32 checks nothing when given -1. I should probably confirm the X11 drawing copes with -1 too. A test should open the zoom list at 50 % and at 200 % and check that the gutter beside the entries stays empty.